When we write a PDF from recorded pages, each font is embedded from its whole file, even when only a few glyphs are used. For large fonts such as CJK ones this makes writing slow. We want fonts cut down to the glyphs the pages actually draw, with the printed pages and extracted text unchanged.

Today PageFonts only numbers the fonts a page records and keeps, per entry, the engine it came from, with a byEngine_ multimap to find numbers again. The recorder writes each glyph run's glyph ids into the record but keeps no list of them. So the PDF writer cannot learn ahead of time which glyphs it will need, and it embeds from whole font files. I will keep a glyph set per font number, filled from the recorder's glyph-run path, and have Glyphs() merge these into a use map keyed by font file. I key by file rather than by number because several numbers, such as different sizes or engines, can share one file, and the writer cuts one face per file. Entries whose engine has no file are skipped.

The header needs the shared FontSubsets types, GlyphSet and GlyphUse. The writer and print jobs have to take the glyph use before drawing. Glyphs left out of it must still print. A test should check that pages written with no glyph use, with a smaller set, and with the full set render and extract the same text. It should also check that pdffonts lists the same number of fonts with the full set as with the whole files, so no font is embedded twice.